The dupes-tree generator tool keeps its own write loop and manages its raw file descriptor by hand, while the project already has shared descriptor handling. The result is duplicated EINTR and short-write logic. Also, if a write fails partway, the descriptor is never explicitly closed, and exit would do that anyway. Rework the tool to use the project's common descriptor ownership and write helpers, so that error handling stays consistent across the codebase. The tool's output files and its failure messages ("open", "write", "close" with the path) should not change.

Right now writeFile opens the path with ::open, checks for a negative fd, and then calls a local writeAll. That function loops on ::write, retries on EINTR, calls fail("write", path) on an error or a zero-byte write, and advances through short writes. At the end the file is closed with ::close, and a non-zero return is reported as "close". The project's platform/Descriptor.hpp probably already gives an owning dorvale::Descriptor with valid(), get() and close(), plus a dorvale::writeAll that takes a string_view. So the local helper only repeats logic that lives in shared code. I want to keep the write policy in one place instead of fixing the tool's loop on its own.

I wrap the open result in a Descriptor, test valid(), and write each chunk through dorvale::writeAll. The buffer is std::byte, so I reinterpret it as const char and build a string_view of count bytes. The shared writeAll seems to return an errno-style code rather than exit. I assign that code to errno so that fail() still reports the right reason, and I call fail("write", path) when it is non-zero. I need to confirm that writeAll returns 0 on success and a real error code on failure, and check what it does on a zero-length write. For close, I rely on Descriptor::close() returning false on failure, which keeps the "close" message. The unistd.h include is then no longer needed, and string_view is.

A test should generate a small tree with a fixed seed and compare the file contents, including the byte flipped at flipAt, against the current tool's output.